The chart-drawing code in the benchmark report tool does not match the layout the project's formatter produces. Calls and signatures are wrapped early, the scenario table's columns are padded unevenly, and the inline anonymous struct for the chart's lines is crammed onto one line. Other sources are being brought into line at the same time. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and a formatter check passes cleanly.

Today `drawChart` has its parameter list split across two lines, and two `drawText` calls wrap their last argument onto a second line, even though each fits on one line at the wider limit the rest of the code seems to use. The `kScenarios` initializer pads its second column one space wider than needed. The `lines[]` table declares its element type as a one-line anonymous struct with four members: `values`, `color`, `style` and `name`. None of this is wrong for the compiler. The problem is only that running the formatter over the file rewrites it, which makes format checks and diffs noisy. The companion files get the same treatment: comment alignment, lambda bodies and one-line loops are all reflowed.

I apply the formatter's output instead of tidying by hand, so the result is reproducible. For the struct, that means braces on their own lines and one member per line. I leave its member order untouched, because the two aggregate initializers that follow it, for the orange "rilo widgets" series and the dark dashed baseline, depend on that order. The long axis-label `drawText` call keeps its two-line wrap because it still does not fit on one line. I make no edits to logic, literals or names. The title suffix " (wall clock)", the plot margins and the "depth" versus "M (rows)" choice all stay the same.

The risk is close to zero, but the check is straightforward. The tool should build without new warnings, and the charts it renders should match what it produced before. A second formatter run over the file should produce no further changes, which confirms the output is stable. Probably a CI format check is the right long-term guard, but whether one exists still needs a look.